Reading an ED list with --ed-list goes wrong when the path is not an ordinary text file. Given a folder, the tool reports it as missing. Given /dev/zero or another device, or a named pipe, it reads until memory runs out or waits forever. A huge file is read whole the same way. The tool should refuse such paths before reading anything, and say plainly what the path is: a folder, a pipe, a device, or too big for an ED list. A missing file should still be reported as one that cannot be opened.

Today readUserEdList opens the path with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It then throws a DataFileError that says "cannot read" followed by strerror(errno). Nothing checks what kind of file the path is. A directory fails to open and comes out looking like a missing file. /dev/zero never reaches end of file, so the string grows until memory is exhausted. A FIFO blocks in open until some writer appears. A file of any size is read in full.

I want to stat the path first and refuse anything that is not a regular file, naming the kind: folder, named pipe, device, or socket. I also want to refuse files above a declared limit, kMaxUserEdListBytes, set to 100 MB. That is far above the under-2 MB that covers every ED of Great Britain. Checking with stat alone leaves a gap, because the file could be swapped between the check and the open. So I open with O_NONBLOCK so a pipe cannot make open wait, repeat the check with fstat on the descriptor, and read in chunks while counting bytes. If the file grows past the limit during the read, I stop and throw. The descriptor has to be closed on every path out, and a read interrupted by EINTR is retried. A missing file should still produce "cannot open file ...: No such file or directory". The header comment needs to describe the new refusals.

The test should cover each case with the exact start of its message: a folder made with mkdir, a pipe made with mkfifo, /dev/zero, and a sparse file truncated to one byte over the limit so nothing is actually written. A missing file should also be included. The extract tool's own tests should check that --ed-list pointed at a folder exits with the data-error status and gives the folder message.